When a path holds a character the ANSI code page lacks, converting it to the narrow form quietly swaps in a look-alike ("\u0141dir" becomes "Ldir"). The launcher then names a different folder and can read a stranger's file, such as a sibling setup.exe, instead of its own. The conversion must never silently turn into another real path. A lossy result has to be reported to the caller.

Right now toNarrow calls WideCharToMultiByte with no flags. For code pages other than UTF-8 and UTF-7 it passes "?" as the default character and asks whether that default was used. Windows applies best-fit mapping by default, though. A character the code page lacks is often not replaced with "?" at all but mapped to a look-alike, and when that happens the used flag stays false. So the caller gets a plausible path that names another file and is never told. I'll pass WC_NO_BEST_FIT_CHARS for the non-UTF code pages. An unmappable character then becomes the default character, usedDefault comes back true, and callers can fall back, for example to the short name. UTF-8 and UTF-7 reject both the default character and this flag, so for them the flags must stay 0. The same flags value has to go to both calls, the sizing call and the filling call, or the lengths could disagree.

Other narrow entry points have the same problem. GetTempPathA, for one, moves to the wide call with an exact-or-short conversion, and other narrow APIs probably still need a look. An end-to-end test should place the installer in a "\u0141dir" folder next to a decoy "Ldir/setup.exe" and check that the real payload is what launches.